A `ControlSet` hands out writable controls even when the caller holds it only as const. `Field`, `Label`, `Popup`, `Button` and `TimerControl` are all const members that return mutable references, and `Find` returns a mutable `Control*`. So code that is only meant to read a window can still change a text field or label through it. I want a const set to give read-only access to its controls, and a non-const set to keep giving writable ones, so the compiler catches writes from read-only code.

Right now `Find` is a const member that returns `Control*`. The typed accessors are also const members, each forwarding to the private template `Get<T>`, which returns `T&`. Constness of the set never reaches the control it hands out. The cause is simply the signatures; the lookup logic itself is fine.

I don't want to duplicate the map lookup and the `dynamic_cast` checks for const and non-const paths. So the shared private core stays a const member: I rename the raw lookup to `Lookup` and keep `Get<T>` returning `T&`. The public surface moves into the header as pairs of overloads. The non-const `Find` and accessors return mutable results, and the const ones return `const Control*` or `const T&`. Apart from `Controls`, which still hands out mutable `Control*`, those const overloads are the only way out of a const set, so the core can stay non-const internally without leaking writes through the lookups.

Since the accessors become inline and call `Get<T>` from the header, the source file has to explicitly instantiate `Get` for `TextField`, `StaticText`, `PopupMenu`, `PushButton` and `Timer`. Otherwise callers fail to link. `AddControl` switches to `Lookup` for its duplicate check. `Button` and `TimerControl` get only non-const overloads for now. Error behaviour is unchanged: a missing name still raises `NilObjectException`, and a wrong kind still raises `std::logic_error`. A test should assert at compile time, with `static_assert` on `decltype`, that `Field` and `Label` on a const set yield const references and that `Field` on a mutable set yields a mutable one. The existing runtime lookup test should keep passing.